The loop-cutting cure only handles the tightest case. It removes a loop when the edge into a point crosses the edge out of the very next point, which is a loop of exactly two points. Real outlines often have a curve that overshoots a corner and comes back over three or four points. Those small self-intersecting loops survive this pass and reach the later stages still tangled. The pass should also recognise and cut these slightly longer loops, while still drawing the triangle over the crossing and never leaving the ring with fewer than three points.

Today `cutLoops` walks the linked ring with `next`/`prev`. At each point p it takes a = prev[p], q = next[p] and b = next[q]. It tests whether edge a–p properly crosses edge q–b, using opposite-sign `orient` pairs. It rejects the case where a and b are the same vertex and requires both ends to be `locallyInside`. When everything passes it emits (a, p, b), kills p and q, splices a to b, drops `left` by 2 and resumes at b. So the only loop it can ever see has two points. An overshoot whose edges cross three or four points later is never considered, because b is always fixed at two steps past p.

I want to keep the same test and vary how far q goes. For each p I advance q one step at a time. The loop then covers p through q, which is `loop` + 1 points, and b stays next[q]. I stop at the first candidate that passes. I cap the length with a small constant, so that only short overshoots are cut, larger loops go to other handling, and the cost per p stays bounded. A plain rescan at every distance would otherwise make the pass quadratic. I add a `loop + 4 <= left` guard so that at least three points remain after removing `loop` + 1. `work_` now increments per candidate rather than per p, so the budget reflects the real work.

The second `locallyInside` check used q as the vertex before b. That stays true at every length, since b is always next[q]. I write it as `ring[prev[b]]`, which is the same thing whatever `loop` is. The `same(va, vb)` case becomes a skip to the next length instead of a rejection of p. On a cut, every point from p up to b is marked dead, and `left` shrinks by `loop` + 1. Tests should cover a three- and four-point overshoot being cut into a single triangle, the old two-point case being unchanged, and a ring too small to spare the loop being left alone.